The test for recalculating product cards calls the recalculation routine directly, skipping the menus. Nothing checks that a user can actually reach "4 Naliczenie KP z KM" through the shell and that running it from there still creates both kinds of missing cards. The test should go the way a user does, starting from the main menu.

Right now RecalculationMakesTheMissingCardsOfBothKinds builds cards and products, runs reports::OTW_RAPORT, and then calls KcNal('N', Recalculate(false)) directly. The stored products and the stock card for P are then checked. This proves the recalculation works, but not that the menu item still leads to it, so a broken menu entry or a lost key binding would go unnoticed. I'll queue keystrokes on f().shell() instead. From the main menu the path is 2 for the rebuilds, 1 for the partial rebuild, then its item 4, followed by whatever answers Recalculate(false) gives. After that, three Esc presses back out of the menus and T confirms the end of work. I put {Wait} between steps so each menu draws before the next key arrives. Then I run shell::MZKTL0(session(), true, -1, 0, 0), which needs shell/menus.h.

One risk: if the number of Esc presses doesn't match the menu depth, the loop either never ends or quits too early. So the final T confirmation matters. I also add EXPECT_TRUE(Shown("4 Naliczenie KP z KM")) to pin that the item was offered under that label. The existing expectations on StoredProducts() and the card for P stay as they are. They now show that the path through the menus gives the same result as the direct call did.